Building the solvent cavity surface is slow. Every density and gradient evaluation during the ray search goes through the general point kernel. The caller must copy the points into column layout for it and size a work array. Once the points are settled, the gradient at every kept point is computed again, even though the Newton steps have just computed it. The Becke weights recompute every origin-pair distance at each point.

The surface should be built much faster and give the same points, weights, normals, area and volume to rounding. Warm starts from a previous cavity and cold marches must both keep working.

Today each helper in the ray search (rhoat, rayfix, rayfit, march) takes NB6, Cutoff, P and MDV. Each one transposes its points into x-column, y-column, z-column layout and calls DoRhGr. At the end, SCISrf builds another transposed array for all selected points and calls DoRhGr with order 2, only to get the gradients that become the surface normals. For most rays, rayfit's Newton iteration has already computed that gradient at a point within 1e-12 bohr of the final one. So the last evaluation repeats work we already have. BckWgt loops point by point and, inside, over every pair of origins, taking a square root for each pair distance at every point.

I will build one density evaluator from NB6 and P at the top of SCISrf and pass it by reference through the helpers. The header will document it as working from P's eigenvectors in fixed-size blocks. It takes points as x, y, z of each in turn, so rhoat and rayfix pass F directly, and rayfit fills x interleaved. The gradient still comes back column by column, so the existing reads of g[k], g[M+k] and g[2M+k] stay as they are. IPrint, Cutoff and MDV are no longer used. I will keep them in the SCISrf signature, marked maybe_unused, so callers do not change, and say so in the header comment.

To reuse gradients, rayfit gets a Gr output. When a ray's step falls to 1e-12 or below, it stores the gradient of that last evaluation. march gets Gr and a Have vector. It clears Have at entry and sets it only for rays that rayfit settled. Rays finished by rayfix, including the early return when NSrfIt does not exceed NHalve, keep Have 0. On the warm path, every ray is marked as having a gradient except the cold ones, which then take their flags from march. At the selection step I gather the kept points that lack a gradient. I evaluate only those in one call, using rho as scratch since it holds nang entries. I scatter the results into g at their positions among the selected points. The other gradients come straight from gr. Rays that rayfit leaves cold never have their Gr slot used, because Have stays 0 for them.

For BckWgt, I could simply hoist the pair distances out of the point loop. Going further, I will store the distances origin by origin across all points and run a separate kernel over contiguous arrays, built with target_clones for avx512f and avx2. The kernel multiplies the cell factors into P, sums them, and copies out the product for origin IO. The rab == 0 skip for coinciding origins stays, and so does the zero weight when the sum is zero. NF <= 0 returns early so no empty buffers are built. bckdlr in the gradient code is batched the same way, and bckcel and bckder move elsewhere, so the build must still see them here.

The stored gradient is taken at a point up to 1e-12 bohr from the stored F, not exactly at it. That difference is far below anything that matters for the normal, and it is the reason the comment says "to 1e-12 of itself". I need to check that the evaluator gives the same density as DoRhGr with its cutoff to rounding. Otherwise surface points could move slightly.

Tests should compare the new surface against results from the present code: points, area weights, normals, area and volume. They should cover a warm start from RPrev, a cold march with NSrfIt above 8 (the Newton plus rayfix mix), a case with NSrfIt at most 8, the one-origin ISurf == 2 case, and two origins at the same place. The Becke weights of several origins should still sum to one at each point.